The code page 932 validity check runs 16 bytes at a time on SSE2 even on processors that have AVX2. Large diary files spend noticeable time here, and mostly-ASCII text gets no quick pass either. The check should use AVX2 when the processor has it and fall back to the current scan when it does not. Callers must still get exactly the same first bad byte. Tests and benchmarks also need a way to run each scan on purpose, to check that every path agrees with the byte-by-byte rules and to compare their speed.

Today `firstInvalid` holds everything in one function. A lambda, `firstBad`, captures `carry` and builds three 64-bit masks from four SSE2 loads: bytes that look like leads, bytes that start no character, and bytes that are good trails. It builds them from range tests, each an add followed by a signed compare. The mask arithmetic then finds runs of leads with additions, checks the trails after them, and returns an offset, or -1 when the lead at the end of the previous block has a bad trail. A tail shorter than 64 bytes is copied into a zeroed buffer, and only `vectors` of its 16-byte parts are looked at. There is also an `inRange` helper that nothing seems to use any more.

I want an AVX2 path, so I first split the mask arithmetic out as `firstBadOf(leadLike, badStart, badTrail, carry)`. It then works for any way of producing the masks, and `carry` becomes an explicit reference instead of a captured local. Simply widening the SSE2 range tests to 256 bits would still cost several add/compare pairs per mask. Classifying by nibbles is cheaper. Two `pshufb` look-ups, one on the high four bits and one on the low four, are ANDed together, and each class bit stands for "these high halves with these low halves". That gives 0x81–0x8F, 0x90–0x9F plus 0xE0–0xEF, 0xF0–0xFC, 0x80 and 0xA0, 0xFD–0xFF, 0x00–0x3F and 0x7F. A mask is then one AND, one compare against zero and one movemask per 32 bytes. I check the corners of the tables by hand. 0x80 ends up as no-start only, 0xA1 as nothing at all, 0xFC as a lead, and 0x7F as no trail. Before classifying, I test the OR of both halves with movemask. If no byte has its top bit set and `carry` is zero, the block is pure ASCII and I return 64 at once.

For dispatch, the AVX2 functions carry `gnu::target("avx2")`. GCC refuses to always-inline AVX2 code into a caller that is not built for AVX2. So the block loop cannot simply be the generic `scanBlocks` template with an AVX2 lambda; `firstInvalidAvx2` has to be its own target function with a copy of the loop. The SSE2 path keeps going through `scanBlocks`, and non-SSE2 builds still fall back to `firstInvalidFrom`. The choice is made once with `__builtin_cpu_supports("avx2")`, cached in a static. On x86-64 I include `immintrin.h` in place of `emmintrin.h`, and I drop `inRange`.

The tail needs care. The AVX2 block always reads all 64 bytes, so the padding is real NUL bytes. NUL falls in the no-trail class, so a lead at the very end still has a bad trail after it, just as the SSE2 path treats unread parts as not good trails. The final padded block must still run when `carry` is set at an exact multiple of 64.

Elsewhere, the header needs a scan enum, an availability query and a `firstInvalid` overload that takes a scan, while the one-argument form keeps picking the fastest available. The benchmarks get a variant per scan, over code page 932 text and over ASCII. The field reader's `prove` is also worth bounding so that it checks about 16 KiB at a time, or up to the field's end when that is further, instead of the rest of the buffer. The AVX2 speed then goes to bytes that are still in cache when their fields are read. That file still needs its own look.

The test should run both scans and assert that each is available, since a scan that silently does not run would prove nothing. Random texts with long lead runs across block boundaries should agree with the byte-by-byte walk. Beyond that, every byte value, alone and as the trail of 0x88, should be placed at every position up to 70, with and without two more bytes after it. That covers each table entry, the block boundary at 64 and the padded tail.